The modem table mishandles text outside Latin-1. Entries are held as text and written back as Latin-1, so modem names and strings typed under a language with another code page come out wrong, and a language switch or a table stored earlier can turn them into question marks. The table should keep exactly the bytes the store holds, in the code page of the language they were typed in, as the operators' texts already do. Only the screen should convert them. Separately, importing an INI file in which a later section has no name folds that section into the first entry. It should become an entry of its own.

Today every field of a ModemEntry is a QString. parse builds each one with QString::fromLatin1, serialize writes each back with toLatin1, and putStrings and takeStrings copy between ModemInfo and the fields with no conversion at all. exportIni and importInto also go through Latin-1. So the store's bytes are read as Latin-1, whatever code page they were typed in. Anything that does not fit Latin-1 when written is lost, and the dialog shows bytes from another code page as the wrong characters.

The fix I want is for the table to stop interpreting its contents. The fields become QByteArray and name() returns bytes. parse then copies the lines straight in, and serialize and exportIni write them straight out, so a table from before a language switch round-trips unchanged. Conversion by the current code page happens only at the edges, through the textToBytes and bytesToText helpers in the platform code page header. Those edges are putStrings and takeStrings, which face ModemInfo's text, the default name passed in as a QString, and the dialog's edits and combo. I could keep QString and convert by code page inside parse and serialize instead. But then switching language between reading and writing would re-encode everything, which is the loss I am trying to stop. Keeping bytes in the table is also what the operators' store already does.

In takeStrings I convert to text before trimming and cutting to the field width, so the width counts characters as ModemInfo holds them. In importInto, values are cut with left on bytes, and the name is cut to NameWidth as bytes. The four time-outs stay a ModemTimeouts of QString. So only that assignment converts, with fromLatin1 on the already-cut value, and export keeps its toLatin1 on them. The DefaultTimeouts can be assigned to the fields directly. indexOf, add and replace have to take a QByteArray name. Then the dialog needs conversions wherever it fills edits, reads them back, or lists names in cbModemType, and the existing tests that build names with QString::number need QByteArray equivalents.

The import bug comes from the name rule. An empty section name becomes defaultName wherever it appears, so a later "[]" is looked up by indexOf as "Default" and its keys overwrite the first entry. That goes further than parse, which turns an empty name into defaultName solely for the first entry. I will restrict the substitution to the case where entries_ is still empty, which is probably only while the first section is taken, and check that importInto starts from an emptied table. A later nameless section then gets its own entry with an empty name. Since parse leaves later empty names alone, that entry also reads back as taken.

Edge cases to check: a name or value with a byte above 0x7f must survive parse and serialize byte for byte. The control-character and zero-byte refusals work on the raw bytes and should behave as before. The header comments on ModemEntry, importIni and putStrings need to say that the texts are stored bytes and that the empty-name rule applies only to the first entry.

A test should import "[Default]" with one Dial followed by "[]" with another. It should expect two entries, the first keeping its own Dial, the second named "" with the other Dial. Re-parsing the serialized table should then give identical bytes. The existing round-trip test should compare the name "Caf\xe9 ~" as raw bytes.